The tests always start their helper programs (windowhelper.exe and testservice.exe) from the directory beside the test harness. When the runner executes the harness under emulation, those helpers get the same treatment, even though they could run natively. The runner should be able to point the tests at a separate directory of helper builds that need no emulation. If it gives none, the tests should keep using the copies beside the harness.

Today every test that launches a helper builds its path with besideHarness. That covers the Helper constructor's default, the source for the .tmp copy in runningModulesListOwnAndHelperProcesses, launchStartsWithoutWaiting, and the service binary in the Services tests. besideHarness takes the harness's own directory and appends the name, so the helpers are always tied to wherever the harness lives. I plan a small shared lookup next to besideHarness. It reads an environment variable, OSTRA_HELPER_DIR, because that is the simplest way for the runner to pass a directory without changing how the harness is invoked. If the variable is unset, empty, or does not fit in MAX_PATH, the lookup falls back to besideHarness. It adds a trailing backslash when one is missing.

Only the places that resolve a program to execute switch over. The .tmp copy's destination stays beside the harness: it is a scratch file the test writes, and only its source has to be the real helper. The service tests also compare binaryOf(name) against the same string they installed, so that check should still hold. A test should pin down that the helpers still resolve beside the harness when the variable is absent, and that a directory given with or without a trailing separator produces the right path.